When the settings hive file is a named pipe, a device or a directory, reading it can block or run without end, and a huge hive is read whole on every call. A symbolic link left at the lock or new-file name makes a save write over whatever it points to. These cases should be refused with clear codes and reasons.

Right now read_hive opens user.reg with O_RDONLY | O_CLOEXEC and reads whatever is there. ENOENT and ENOTDIR give an empty hive, and any other errno goes through code_of_errno. Nothing checks the file's type or size. I'll route the read through the shared read_outside_file with a 1 MB limit. A missing file still gives the empty hive and System errors keep their errno code. TooLarge answers ERROR_REGISTRY_CORRUPT, like a file that does not parse. NotRegular answers ERROR_REGISTRY_IO_FAILED. In both cases the text goes with the code, so take_hive_problem can report it. That is why HiveFailure replaces the Report enum. The limit has to be small because every call rereads the file: a start makes five calls and a save about ten.

The lock file and the new file must not be opened through symbolic links, probably with O_NOFOLLOW. The hive read itself keeps following links, because read_outside_file does not refuse them. The header comment needs updating to match. Tests should pin down three things: a fifo at user.reg fails fast with IO_FAILED, a sparse file over 1 MB gives CORRUPT, and a link at either save name leaves its target untouched.